Importing a CSV price list has no limits and cannot be stopped. A huge or hostile file is read whole into memory, and an extra full decoded copy is made just to check its encoding. Every cell is kept however long it is and however many there are. The workbook readers already refuse sheets past a sheet's limits and say where the limit was passed, but CSV files skip those checks. CSV import should refuse such files with a message that says what was too large and on which line. Oversized files should be refused from their size alone, and a long read should stop promptly when the user cancels.

Today ReadCsvFile opens the file and calls readAll with no regard to its size. Unless there is a UTF-8 byte-order mark, it then decodes the entire buffer into a QString just to learn whether the bytes are valid UTF-8, and throws that string away. After that it feeds the body to libcsv one byte at a time. The field callback appends every field to the current record, and the record callback pushes every record into the Collector's vector. Nothing bounds any of this: not the file's size, a cell's length, the total cells or characters, or the row count. Nothing looks at whether the user pressed Cancel either. The sheets namespace already defines kMaxRows, kMaxCells, kMaxChars and kMaxCellChars, and the workbook readers enforce them, so CSV is the gap.

The first limit is on the file itself, checked from f.size() before a byte is read. I'll cap it at 256 MB. That is far beyond a million-row price list, and the records read from it stay within roughly a gigabyte. The refusal gives both sizes in MB using Counted, so the user sees "The file is 300 MB, more than a price list this program imports (256 MB)." The encoding check should not build a full-size string. I'll feed the bytes to the QStringDecoder in 1 MB pieces and stop at the first error. Because the decoder keeps its state between calls, a multi-byte sequence split across two pieces is still judged correctly. The loop is also a natural place to check for cancellation.

The per-cell limits have to live inside libcsv's callbacks, and libcsv is C, so I won't throw through it. Instead the Collector gains a cell count, a character count, the line being read, and a refusal string. The first limit passed records its message there, and later callbacks return at once. The parse loop stops when the refusal is set and reports it as the error. Three checks go in the callbacks. A field longer than kMaxCellChars is refused and its length named. A running cell count past kMaxCells, or a character total past kMaxChars, is refused, saying which budget ran out. In the record callback, a record count reaching kMaxRows is refused as a record past the last row a sheet can have. Cancellation goes outside libcsv: CheckCancelled is called in the byte loop every 65,536 bytes, where a throw never crosses C frames.

The line number needs care. The loop already counts lines, treating CR, LF and CRLF as one break each, and sets c.line just before each csv_parse call. The line a refusal names is therefore the line where the field or record ended. For a quoted cell that spans lines, that is its last line. It is also the line a user would find when searching in an editor.

csv_fini can still fire the callbacks for a final record that has no trailing newline. So the refusal has to be checked after fini as well, and preferred over libcsv's own error string. Elsewhere, the import page now runs Open and Read off the window's thread under a CancelScope, so CheckCancelled here actually takes effect. The other readers and TableBuilder ask for cancellation too.

Tests should pin the exact messages. One test uses a CSV whose third line holds a 40,000-character quoted cell and expects line 3 and the 32,767 limit in the message. Another creates a file resized to 300 MB and expects the size refusal, which proves the file is refused without being read.